Today the installer starts writing immediately, its log included, even while another installer or the uninstaller is running, and it does not deal with an earlier installation or upgrade that was cut off. Two runs can then tangle each other's files and log. A second installer should refuse and leave everything untouched; a silent run should exit with a distinct code. A cut-off run should be cleaned up and reported in the log.

At the moment RunInstaller splits the command line and checks ParseAutoUpdate. Only when the run is not an auto-update does it parse the silent options. A quiet run then goes to RunSilentInstallation, which opens the run log straight away. A wizard run with a log file opens it too. Nothing prevents two installers, or an installer and the uninstaller, from running side by side, and both may write the same log. So the check has to come before anything is written, the log included. That means I parse the options for every run first, using empty TSilentOptions for the auto-update case, and then call TakeInstallerTurn with options.Quiet. If it refuses, I return the exit code it gives. For a silent run that is probably the new kExitInstallerBusy, 8. An interactive run presumably gets a message box. The auto-update path goes through the same gate without being quiet.

Holding the lock is also the only point where undoing a cut-off run is allowed, because the FinishCutOffRun contract says so. My guess is that TakeInstallerTurn does that undo. Once the log is open I call NoteCutOffRun, in both the silent and the wizard-with-log paths, so the result gets recorded. Elsewhere the restart button has to release the lock before it relaunches. Tests should cover a second quiet instance exiting with 8 and writing no log, plus a recorded cut-off run that shows up in the new log.